A string with a control character in it, such as a peer's name, can end up in a saved property list file. When that happens the whole file can no longer be read back. The file should stay readable. Such characters should come back as a replacement mark, and every other string should come back unchanged.

The property list writer's escape function turns the XML special characters into entities and copies every other byte as it is. Bytes below 0x20, other than tab, newline and carriage return, have no legal form in XML 1.0, not even as a character reference. So one stray \x01 or ESC inside a string that the user doesn't control produces a file the reader rejects in full. I'll have escape write U+FFFD (the bytes EF BF BD) in place of any byte under 0x20, but keep tab, newline and carriage return, since XML allows those. Dropping the byte without a trace would hide that something was there, and numeric references like &#1; are still invalid XML.

The test writes an array holding "Alice" and a three-byte string with \x01 and \x1B. It reads the file back and expects the result to load, with both control bytes now U+FFFD and "Alice" untouched. Other kinds of bad text probably still need a look. Invalid UTF-8 and C1 controls such as \xC2\x85 pass through escape unchanged.